OfflineCheck::Run has become long. After the loop over drawn passes, it inlines two unrelated jobs. One is the single silent-companion pass, which waits out the plug-in's whole silence limit. The other is the closing summary of which "Comm" status codes each companion behaviour produced. Reading the run's control flow, or changing either job, means wading through both. The other checks are being split the same way. I want Run to read as a short sequence of steps, with exactly the same behaviour, progress text, report name and info lines as today.

Today Run draws the passes and runs each one twice, once with separate buffers and once in place. It counts failures and records each pass's status code in a per-companion array of sets of ints. After the loop it does three things inline. First it builds a silent pass (length 4800, companion kSilent), announces it with its description plus "(waits out the silence limit)", draws noise, prepares the companion and starts it if it isn't running. It renders, reports under "offline-silent-companion", bumps the failure count when the report fails, and records the status code. Then it stops the companion. Finally it prints one info line per companion kind, listing the codes seen.

Nothing is wrong in behaviour. The problem is that Run mixes three levels of detail. I will move the silent pass into a helper in the anonymous namespace and have it return whether the pass succeeded. Run keeps the failure counter and does `if (!RunSilentPass(...)) ++failed;`. Run owns the counter, and a bool return matches how Report is already used. An alternative is to pass the counter by reference, but that would couple the helper to Run's bookkeeping. The helper still needs the seen-codes array by reference, because it records its own status code. To keep that signature readable I will give the array type a name, SeenCodes. That lets the comment about "status codes each companion behaviour led to" move onto the type. Run's local declaration then becomes just `SeenCodes seen;`.

The summary printing moves into ReportSeenCodes, which takes the context and a const reference to the array. It is a pure reporting function, so its loop and string building move over unchanged.

The ordering needs care. companion.Stop() has to stay in Run, after the silent pass and before the report. The helper must not stop the companion, because Run owns its lifetime. The helper takes the module by reference, so Run passes `*module`. It also takes the host, companion and scratch path. It uses context.Random() in the same order as before: Noise first, then Prepare. That keeps seeded runs reproducible and drawing the same values. The silent pass stays outside the drawn plan, so its single run is not doubled into the in-place variant, the same as now.

For edge cases, kinds that never occurred still produce an info line with an empty code list, just as the current loop does. I should not "fix" that silently in a refactor. The cast from the size_t index to OfflinePass::Companion carries over unchanged. It still depends on kAllCompanionKinds matching the enum's extent, as it does today.

Nothing outside this file should need to change, since both helpers are file-local. For testing, the existing offline check's output should be byte-identical for a fixed seed. That covers the same progress line for the silent pass, the same report name, the same failure count, and the same per-kind info lines in the same order. A focused test could also confirm that a failing silent pass still raises the failure total by exactly one.